When the plotting library hits a fatal error of its own, for example an X display that cannot be opened or a lost connection, it ends the process from inside the library. Our program gets no say. The console shows no error from us, the abort handler never runs, and the run ends without the usual "Abnormal termination of program Brackwell_Version …" line. Such an error should instead appear on the console as " ERROR: plotting library: …". The registered abort handler should then run, and the process should exit with status 1. With no handler registered, the standard abnormal-end text should be printed.

Today a fatal condition inside the plotting library goes straight to the library's own exit path. The library writes its lines to standard error and the process ends. Our Console and our abort hook are bypassed entirely. From the user's side, an interactive run with a bad display simply stops, with nothing in the program's own output saying why and no chance to clean up. That is most likely because the library terminates the process itself rather than returning an error to us.

The fix has two parts, and I want to keep them apart. The first is a single reporting function, bw::plot_detail::report_fatal_plot_error. It writes "\n ERROR: <message>\n" through the console of the active plot layer. If a handler was registered with bw::set_plot_abort_handler, it runs that handler. If not, it prints "\n Abnormal termination of program Brackwell_Version " followed by bw::program_version. The second part is the hook into the library's fatal path. It prefixes the library's text with "plotting library: ", calls the reporter, and then exits with status 1. I considered an atexit-style hook, but it would also fire on normal exits and it cannot see the library's message. Keeping the reporter free of any exit call also makes it testable in-process.

There are a few edge cases. The handler must run after the message is already on the console, because a handler that dumps or flushes console output should include the error line. A handler that returns normally must not let the process continue, so the exit after reporting has to be unconditional. Clearing the handler with an empty function has to bring back the default abnormal-end text. The objects the handler touches have to outlive the library's exit path, which is why the test keeps them static. The device-fallback message for BRACKWELL_PLOT_DEVICE also changes wording to "is not one of pdfcairo, svgcairo, pngcairo (or is not installed)". Any test that matches that text probably needs a look.

Since the real fatal path ends the process, that test runs in a forked child. Its console reads from an in-memory stream, and its standard error goes to /dev/null. The display ":65000" should not exist, so plot1 triggers the library's fatal error. The handler writes the console text plus a "[handler ran]" marker into a pipe. The parent then checks that the child exited with status 1, that " ERROR: plotting library: " reached the console before the handler ran, and that the marker is present.

A second, in-process test calls the reporter directly with no handler set. It pins the exact error and abnormal-end text, including program_version, which is why core/limits.h is needed. It then registers a counting handler and confirms the handler runs exactly once per report.